VCD dumps are often stored gzip- or zstd-compressed, because they are large and compress well. Today the reader only takes plain text. A compressed file, or a compressed stream arriving on a pipe, has to be unpacked by hand first, which costs time and disk space. The wanted outcome is that a caller can ask for transparent decompression when opening a file. A gzip or zstd file, recognised by its leading bytes, should then read as the text it contains. Plain files and pipes should still read unchanged, and seeking should keep working in terms of the decompressed text.

The file wrapper today holds only a descriptor. It opens with a loop that retries on EINTR unless the caller's `Interrupt` asks to stop, and it seeks with a plain `lseek`. `regular_size` reports a size only for regular files, and `read` hands out raw bytes. Nothing in it knows about compression, so a compressed dump reaches the parser as binary. I want an opt-in `decompress` flag on `open_read`, defaulting to false so existing callers keep their behaviour. Once the file is open, it sniffs the first `kMagicSize` bytes and, if they match gzip or zstd, sets up a `Decoder` from the decoder header.

The sniffing has to work for pipes as well as regular files. For a regular file I can `pread` at offset 0 and leave the file position alone. A pipe cannot be reread, so the bytes I consume to detect the format must be kept in the object and handed back before any further data. That is what a small head buffer with size and taken counters is for. Since the object is movable, the move constructor and move assignment now also have to carry the decoder, the head and a running position.

Seeking is the awkward part. Offsets now refer to decompressed bytes, so `lseek` alone is meaningless once decoding is active. Going forward, I decode and discard up to the target. Going back, I rewind to the raw start, restart the decoder and decode forward again. If the stream ends before the offset, I report the reader's end-of-input error. `regular_size` must return nullopt for a compressed file, because the size on disk is not the text length. Tests should cover gzip and zstd over both a regular file and a pipe, short files under `kMagicSize`, uncompressed pipes still reading every byte, seeking forward and back, and seeking past the end.